When the system clock is set back while the manager is running, the main window's caption should say so from that tick on, naming the time it jumped from and the time it jumped to, and keep saying it for the rest of the session. Someone looking at the window should see that the clock moved and when.

Today Heartbeat::clockStep spots the backward jump by comparing the last tick time with now. It hands both times to ScheduleCaption::noteClockWentBack, which returns nothing. The heartbeat keeps no record of the jump, so the caption has nothing per-session it can reliably read. Where that call leaves its state, and whether the main window ever sees it, still needs a look; it is probably static. I want the heartbeat to own the fact. ScheduleCaption should build the note and return it as a string (clockWentBackNote). Heartbeat stores it in m_clockNote and exposes it read-only through clockNote(). Each later jump overwrites it, so the caption always names the latest one. The note stays empty until a jump happens, and it then stays set for the session.

The code that composes the caption also has to change so that it ends with clockNote(). Its text for the normal state must stay exactly as it is, and the existing empty-schedule caption test protects that. The new test installs a FixedClock, loads the form and ticks once. It then moves the clock back, ticks again and checks the exact caption, including the "(stopped)" part and the date format. It has to reset the Clock instance afterwards so later tests get the real clock.